Two display faults show up in the ribbon. The check boxes and radio circles on the application menu's items, such as the language list and the on/off options, sometimes lose a pixel of outline at an edge, so a side of the mark looks cut off. And when the language changes to one with longer texts, such as Greek, at the designed window width, the ribbon can briefly paint buttons and group captions clipped before the groups shrink to fit. Marks should always be drawn whole, and no paint after a language change should show a cut control on any tab.

The menu marks come from MenuCheckGlyph. It asks the style for the indicator size, makes a pixmap exactly that size and passes the whole pixmap rect as option.rect. The style draws the indicator out to the edges of the rectangle it is given. Once the icon is placed or scaled, the outermost pixels of the outline get trimmed. The fix is to leave one pixel of transparent room on every side and draw the indicator at its usual size inside it. I could instead shrink the drawing rect inside a pixmap of the old size, but that would make the marks smaller than the style intends. Padding keeps the size and only moves the edges away from the outline.

To test this, I build the ribbon from MainWindowRibbonLayout, take every QToolButton in ApplicationMenu(), and keep those with an icon that either sit directly in a QMenu (the language faces) or carry a checkable default action. For each one I render the icon at its first available size and require every pixel on all four borders to have zero alpha. I set ActLanguageItalian and ActMainSwitchToDiagnosticCodesAfterConnect checked first so that both on and off marks of both kinds are present. I also assert at least 4 marks were checked, so the test cannot pass by finding nothing.

The language fault is about timing. The existing Clipped helper checks the shown tab's controls after the fact, so a QTRY on it passes even if one clipped frame was painted on the way. What I need to catch is the state at paint time. I'll pull the per-widget test out of Clipped into a free function, ClippedControl. It returns a description when a button or label is narrower than its sizeHint or reaches past its group's contentsRect, and an empty string otherwise. Clipped keeps its visibility filter and just collects those strings. A small event-filter object installed on every button and label counts QEvent::Paint and records ClippedControl's result whenever it is non-empty. Because it uses the same check, "cut when painted" and "cut when looked at" mean exactly the same thing.

The test sizes the ribbon to 1016 by 200, shows it, and waits until nothing is clipped in English before installing the watch. Then it switches the translation to "gr", sets each action's text from its translated caption, and sets each toolbar's direct-child caption labels. It sets the language back to "en" so other tests are not affected. It then steps through every tab, waits for at least one new paint and an unclipped layout, and counts toolbars that IsToolBarCompact reports. Requiring that count to be above zero proves that Greek really forced shrinking at this width. Without it, the check for no clipped paints would prove little. Finally, the watch's list of cut paints must be empty.

On the ribbon side, the relayout after a text change probably has to finish before the next paint rather than be left to a timer. The ribbon source appears to stop needing QTimer and to pick up QCoreApplication, which fits a posted or sent layout request. I still need to read exactly how group measuring and shrinking are triggered, so that tabs out of sight are also laid out before they are first painted.

Edge cases: tabs not shown during the change still need a correct layout when they are first shown. The filter has to be installed only after the English layout settles, so that paints from English start-up do not count. Translation state must be restored to "en", or later tests will read Greek captions.